Saving a lore file currently builds the save description and writes it to disk in one step, so other code cannot get that description without triggering the write right away. Callers need to prepare a lore save ahead of time, for example to combine it with other saves or run it later, with the exact same backup, emit and read-back behaviour as today.

Today WriteLoreFile fills a SaveRequest with the path, backup name, WriteLore access, an emit callback that calls EmitLoreFile, a readBack callback that compares the written text a book at a time through BookReadBack, and the stamp. It then passes the request straight to SaveFile with the UserInterface. I will move the request building into its own function that returns the SaveRequest, and keep WriteLoreFile as a thin wrapper that builds the request and saves it, so current callers see no change. I prefer this to giving WriteLoreFile a "don't save yet" flag, because a bool return cannot hand the request back.

Once the request can outlive the call, capture lifetimes matter. The readBack lambda captures everything by reference with [&]. I will list its captures instead: books stays by reference, since the caller has to keep the book list alive anyway, and path is copied so the callback never depends on the caller's string. It probably uses path to parse the written text. The emit lambda still captures books by reference, which needs the same rule. Any caller that queues a request must keep books and stamp alive until it runs. A test should build a request, let the original path string go out of scope, run the save, and check that the read-back still succeeds and that the stamp is updated.